Exporting a slideshow package to a movie should refuse a package whose members claim absurd sizes before it unpacks any of them. Today a tiny package can hold members that expand to gigabytes of zeros, or a picture whose header asks for 20000×20000 pixels. The export should stop early, name the offending member, leave the scratch folder empty and write no movie file. Otherwise one bad file can fill the disk or memory before any error appears.

The export already refuses a picture wider than the largest video before it writes anything. That check reports PictureTooLarge with the file name as the subject, and it leaves no output behind. I think the existing checks probably run only after members are unpacked into the per-open scratch folder (files plus the opened_ counter), or after a picture is fully decoded. So the damage happens before the refusal. The fix is to read what each member declares first: its uncompressed size from the package index and the width and height from the picture header. The decision is made on those numbers, before any bytes are inflated or decoded. I prefer this over a running cap during extraction, because a cap still writes partial files. Those would then need cleanup, and the test wants the folder to be empty.

The member problem is reported as InvalidPackage with the member name followed by a full-width parenthesis, for example "SW001.bmp（". The picture problem is PictureTooLarge, with its dimensions written as "bomb.bmp（20000×20000）". The test should pin down the problem kind, the subject prefix and an empty scratch folder for each package, and no target file once both have run. It needs the hostile packages under the tests data folder. I still have to confirm how the package reader exposes declared sizes and where the scratch folder is created.